The lock game's tests keep three identical copies of the code that swaps a game's stages for a test's own lock: in the game test, the lock window test and the trace window test. Wanted: one shared copy, so that a change to how a test lock is set up happens in one place.

Right now the game test has a local playOne in an anonymous namespace, and the two window fixtures each have a playOwnLock. All three translate the lock with TranslateLock, assert that it returns 0, append the same lock twice to a StageList with the engine's entry instruction, start the game, then clear the engine's variables. The window versions reach the engine through window.game(), while the game test's version goes through g.engine and g.game. I'll move this body into the shared test support header the tests already have, as an inline locktest::playOwnLock that takes a LockGame and gets the engine from game.engine().

The header then needs gtest, lock_game.h and lock_translator.h. The window test can probably drop its own lock_translator and qcp1251 includes, but I'll check that nothing else in that file uses them. ASSERT_EQ inside a void inline function only returns from the helper, not from the test. That behaves the same as the old member functions did. playOne and the fixture methods stay as one-line wrappers, so no test bodies change. The existing tests already cover the behaviour and should pass as they do now.